The solver's progress and "please wait" views are hard to follow. The console progress view and the desktop progress form each carry the same code that forwards error and info message boxes to the toolkit. The console "please wait" line takes its caption from a constant on a Qt form class. The Esc key code 27 and the console bar widths are bare numbers. The class names (TWaitForm, TWaitMsgForm, ConsoleWaitMsg, ConsoleSolverView) don't say what the classes are. I want clear, matching names and shared behaviour kept in one place, with nothing visible to users changing.

Today ConsoleSolverView derives straight from solver::SolverView. It keeps its own Toolkit reference only so that ShowErrorBox and ShowInfoBox can call toolkit_.ShowBox with BoxKind::Error or BoxKind::Information and BoxButtons::Ok. TWaitForm on the desktop side has the same two bodies word for word. ConsoleWaitMsg::Show prints TWaitMsgForm::kLabelCaption. That ties the console build to the header of a Qt form just to borrow a string. Both PumpMessages implementations, and TWaitForm's keyPressEvent, pass a literal 27 to FormKeyPress.

The duplication exists because each view reimplements the box forwarding against the raw solver interface. I plan to add one small base, ToolkitSolverView. It takes the Toolkit in its constructor and implements the two box methods once. Both views then derive from it, which drops their private toolkit_ members. The other way would be a free helper that each view calls. That still leaves two overrides that can drift apart, and it still leaves every view storing the toolkit. The caption needs the same kind of fix. I'll move it to a plain description of the "please wait" look, PleaseWaitLook, which holds no widget code. The console side can then use it without the Qt form. The console class becomes ConsolePleaseWait, implementing a PleaseWaitView interface.

For the names, TWaitForm becomes ProgressWindow, along with its object name and the file it lives in, and ConsoleSolverView becomes ConsoleProgressView. The Esc code becomes a named constant, kEscapeKey. Its value has to stay 27, because FormKeyPress probably compares against that code, and the tests post a key event carrying QChar(27). In Draw I'll give the widths 20 and 10 names. The status line stays as it is: same prefix, same "Criterion / Time" text, and the same "Esc to abort" suffix shown only while Esc is offered. The condition in PumpMessages also stays: open_, escEnabled_ and a pending interrupt all have to hold before it sends the key.

Other things have to follow. The console header's includes switch to the new base and view headers. The ProgressWindow constructor initializes the base in place of toolkit_. Every place that builds these views needs the new names, and that still needs a look across the project. The desktop tests rename TWaitFormTest and EscPressingForm's base calls. The TWaitMsgForm look test leaves the progress-window test file and has to live wherever the "please wait" form ends up.

Tests should pin three things. Both views still send error and info boxes to the toolkit with the right kind and an Ok button. The console status line keeps the same text for the same positions. A Ctrl-C while Esc is offered still ends the search through the escape code, while one arriving when Esc isn't offered doesn't.